The numeric conversion helpers header carries unused rounding helpers: a floor-to-64-bit conversion and a truncate-to-32-bit conversion. Alongside a wider tidy-up of duplicated panel-bounds code, they should go, leaving only the conversions the fitting code actually relies on.

Right now the header has trunc_to_i64, then floor_to_i64, which just applies std::floor and hands the result to trunc_to_i64, then trunc_to_i32. That last one maps NaN to 0, saturates at or above 2147483648.0 to the int32 max, and below -2147483648.0 to the int32 min, before doing a plain cast. As far as I can tell neither floor_to_i64 nor trunc_to_i32 has a caller. I still need to search the whole project, including tests and other headers, to confirm that before deleting them. I could keep them around for possible future use, but having a second, separately maintained saturation path invites its bounds to drift from trunc_to_i64, and it is easy to bring back if a real caller appears.

trunc_to_i64 and bits_of stay untouched. The includes those two still need should probably remain, but that needs a check. At the same time, build_subtree stops hand-computing center ± half in two places and instead gets the bounds from one shared helper. For tests, the project must still build and the existing conversion and subtree tests must pass unchanged. Subtree lo/hi and the recorded best-effort panel bounds and depth should come out identical to what they were before.